The long-list benchmark and test sources are not laid out the way the project's formatter would lay them out. Concatenations run past the column limit and break in odd places. Bring the formatting into line so running the formatter produces no churn, with no change in behaviour.

In BM_InListOfNames, the loop body that builds the quoted name list sits on the same line as the for header. The continuation is aligned under the expression, though neither line runs past the line width. The related test file has the same kind of problem: long string concatenations inside EXPECT_EQ calls and row initialisers either overflow or break at arbitrary operators. The cause is purely formatting; nothing about the queries or the generated names is wrong.

I am reflowing these lines the way the formatter wants rather than restructuring the code, for example by pulling the name construction into a helper. A helper would touch semantics that the benchmarks and tests rely on. The string each expression produces has to stay byte-for-byte identical: the leading comma only when i is nonzero, the "Doc " prefix, the i % kFolders and i / kFolders parts, and the closing quote. No new test is needed. The existing tests should pass unchanged and the benchmark timings should not move, which confirms the edit is layout-only.